When a server's process tree has no cgroup to list, its members are found by reading the stat of every process on the host and walking the tree from its leader. Each tree asked about runs its own full pass, so a host with many servers re-reads all of /proc over and over. I want one read of the process table to serve every tree at once. That read should also skip stats the caller already has, or that cannot have changed in a way that matters since the last read, so the cost stays low as trees and host processes grow.

Today each lookup of a tree without a cgroup builds a fresh table. The server-side helper, sessionMembers, reads every entry, assigns a single root, pulls out its members and frees the table. Nothing is shared between trees or between passes of the loop. The table is only entries, owner and count, which is why the fixture here starts mTable as three empty fields. Once the table also records each /proc directory's inode, that initializer and any other literal table in the tests need a fourth null.

The need is cost. Assigning roots is cheap once the table exists, and assignment already takes an array of roots. So the plan is to read once per loop pass and let every tree take its members from that one table. That alone does not cut the stat reads, though. The rest comes from hints. The caller knows its own living children, and their pids cannot be reused until it reaps them, so their stat can be passed in instead of read. A previous table from the same roots also helps. A process listed again with the same pid and inode that no root owned cannot have joined any tree since: it can only start a new session of its own, and whatever re-parents it is of its own kind. It can be kept with no parent and no session. Members of trees the caller is not looking at now can be kept as they were.

I considered the other route the code invites, which is reading only the known member pids from each tree. It fails because new descendants can appear under any of them, and finding those needs every process's parent. So the full listing stays, and only the stat reads are skipped.

The edge cases to watch begin with pid reuse, which is why a previous entry counts only when the inode matches too. A given stat whose pid /proc no longer lists must not appear in the result. An owned entry must be read again unless its tree's keep flag is set and its index is within keepCount. A kept, unowned entry must carry zeros for ppid and session, so that no tree can be passed down through it.

The tests should pin these down. In one pass over two started trees, with hints giving the first leader's stat with a distinctive rssPages of 7, the table should show that value, which proves the stat was not read. A hinted pid of 1 << 30 must be absent. Assigning both roots must then give each tree exactly its leader, worker and helper. In a second test, the fixture's helper probably fills mTable with one tree assigned. I then stop the worker with SIGSTOP and wait until its stat reads 'T'. A hinted read with that table as previous and no keep must show the worker as 'T', because it was read again. The test process itself, a member of no tree, must be present with ppid and session both zero. With keep set for root 0, the worker's state must instead match the earlier table and not be 'T'.

Cleanup matters too: free the second table, SIGCONT the worker before ending the tree, and end both trees in the first test.